When the user clicks the empty part of the file table, the table loses its highlight. No other row becomes current, so the selected file stays the same, but nothing shows which row it is. The table should draw its rows again with the current row highlighted, so the visible selection matches the selected file.

The logic already tells a user's row change apart from a redraw. GridRowBecameCurrent(-1) comes in with OnGridChanged cleared, and SelectedFile stays "QB318_V0003.dat". But when the grid drops its highlight without a new current row, nothing tells the logic, so it never asks the view to redraw. The grid is then left with no visible selection while State().SelectedFile still names a file. I am adding a separate notification, GridSelectionLost, because it is a different event. Reusing GridRowBecameCurrent(-1) would mix "no row chosen" with "highlight gone", and the existing test depends on -1 keeping the selection and not redrawing.

The logic's answer to GridSelectionLost should be to redraw the rows once, with Shown().Files.Current at the index of the selected file. It should not change the selection. The test extends the existing case. It records view_.GridRedraws, calls GridSelectionLost, and then expects exactly one more redraw, the current row at 0, and SelectedFile unchanged. The platform grids probably need hooking up to call this when a click lands below the rows. That wiring still needs a look.